When a city or weekly forecast page comes back very large, on the order of megabytes and often as one long line, the weather window freezes. It can stop responding for seconds while the page is decoded, cut and put into the hidden text holders, and again when the WIC2 design shows the page in a message box. The window should stay responsive while such a page is handled. Closing it mid-way should end the work quietly. The holders must still contain the full page and the extracted part, and small pages must behave exactly as they do today.

Today `FetchCityWeather` and `FetchWeekForecast` do all the page work on the window's thread. They decode the body with `platform::codepage::fromCp932`, push the whole string into `Text1` with `setPlainText`, and cut the part with `city_weather::todayPart` or `weekPart`. For WIC2 `FetchCityWeather` also hands the page text to `platform::messageBox`. A page of megabytes costs tens of milliseconds to decode and cut. The larger cost is `QPlainTextEdit`: `setPlainText` makes `QPlainTextDocumentLayout` lay out each paragraph, and a single paragraph of megabytes takes seconds. `Text1` and `Text2` are never shown, so that layout work is wasted.

Decoding and cutting are pure string work, so I move both into one `common::runOffThread` call and check `common::cancelRequested` afterwards. Cutting `part` in the same worker means it is ready before the "processing" label appears, and the later `todayPart` call goes away. `Text2` still gets `part` with a plain `setPlainText`, since the cut part is probably small.

Filling `Text1` is harder, because a widget cannot be touched off its thread. A `QTextDocument` can, though. I build it in a worker with the holder's default font and text option, then `moveToThread` it back to the window's thread and set it on the editor. I do not trim the text or stop filling `Text1`, because other code may read the full page from it. That still needs a look before anyone narrows it. Pages up to 65536 characters keep the direct `setPlainText`, which only takes a few milliseconds.

A document built this way is still laid out once the editor takes it. So the document gets a layout subclass that leaves paragraphs over 2048 characters unlaid. For those it reports a one-line bounding rect from the font's line spacing when the block has no lines, and it skips `documentChanged` when an edit stays inside one such long block. There is one catch. The editor asks where its cursor is as it takes the document, which would itemize the first paragraph on the window's thread. I enable the cache on the first block's layout and call `lineForTextPosition(0)` in the worker to precompute that. Once the editor has the document, I disable the cache and clear that layout's text. I delete the previous document only if the holder owns it. If the window closes while the worker runs, the new document is deleted and the fetch returns without touching the holder.

The WIC2 message box has the same problem with long text, and that lives in the platform layer. The box probably needs a hook through which its heavy preparation can run off the thread. I install it, via `platform::setMessageBoxWait`, with a small scoped object around the `messageBox` call that routes the work through this window's `runOffThread` and clears the hook on exit. That way it never outlives the call or points at a closed window.

Tests should check several things. A page above the in-place threshold, including one long line, ends up in `Text1` byte-for-byte and `Text2` gets the expected part. Pages at and below the threshold still behave as before. Closing the window during the hold leaves the holder unchanged and skips later steps such as writing the scratch file. The message-box hook is cleared after the WIC2 box, even on early exit. The week path gets the same coverage.